Batch fields such as positions, longitudes, body names and the sign and arudha boxes are read from texts the analysis run prepares, not from the chart, so the output depends on run internals. Every field should come from the chart itself, and ashtakavarga bindus should be worked out only when a chosen field needs them.

Today `FieldReads` has a zero flag, `kReadsRunTexts`, and a `kReadsChart` bit. A batch whose fields read only run texts never builds a Chart: `BatchRunner` sees `readsChart_` false and hands `noChart_` to the writers. Those writers then reach into `s.run`, through `Result.planet`, `LongTexts()`, `Names.BodyNames`, `signBoxes` and `arudhaBoxes`. That ties `ChartSource` to `AnalysisRun` and creates two paths for the same text. I'll have those writers build their text from the chart through the presentation helpers. Then `kChart` becomes 0, the run-texts and chart flags go away, and the run is dropped from `ChartSource`. That includes the chart command's construction of it. Every batch line now calls `run_.MakeChart()`.

Since the chart is always made, the flags now describe only extras beyond points, signs and details. I'll add `kReadsAshtakavarga` and set `run_.WithAshtakavarga` from it. The ashtakavarga field entries probably need to carry that bit, and that still needs a look. Tests should show that positions, longitudes, body names and boxes come out the same as before, including in a batch that asks for those alone. They should also show that the ashtakavarga output is still present when it is requested.